Undo All is meant to act on every item, but when it really changes only a few texts the views see it as a handful of separate item edits. A filtered view then keeps its old selection of rows instead of applying its filter afresh, so after Undo All the list can show stale results until something else refreshes it. Undo All should always reach the views as one change of the whole document, however many or few texts it actually changes, and undoing or redoing it should behave the same way. Ordinary text edits should keep their current, cheaper per-item handling.

Right now EditController::undoAll hands its changes to DocumentSession::changeTexts like any other edit. That builds a TextsStep, and when the step is done or undone it calls putTexts, which passes the typed texts to DocumentModel::setNewTexts. That function decides by count alone: at or below kOneByOne (64) it calls updateItem for each node, and only above that does it tell the views once for many, probably through everythingChanged. So an Undo All that touches only a few items goes item by item, and the views never get the whole-document signal that makes a filter apply afresh.

I don't want to lower the threshold or drop it, because per-item updates are the right thing for normal edits and cost less there. Nor do I want Undo All to become a separate whole-document step, since it is still just a set of text changes and TextsStep already handles undo and redo of those. Instead I keep the step and carry the intent with it: a new changeAllTexts sits beside changeTexts, both funnel into one private pushTexts with a wholeDocument flag, and TextsStep stores the flag so redo and undo pass it through putTexts to setNewTexts. There, the one-by-one path is taken only when the count is within the limit and the change is not whole-document. The textsChanged signal with the node list stays as it is, and entries that already have their text are still left out, so an Undo All with nothing to change still makes no step.

Beyond the session, undoAll has to call the new entry point, and the session and model headers need the new signatures and comments. A test should check that Undo All is a step in the history whose undo action reads "&Undo Undo All", and that undoing it brings both items' texts back, including the one still in the memo, with the document modified again.